Pictures can make the program allocate far more memory than the screen can ever show. A metafile that stretches small bitmaps over an enormous destination is reduced by averaging for the whole destination, even when only a small box of it is visible; one such input took about 30 s and 648 MiB. A picture with a huge frame, drawn at its own size, builds a rendering of several gigabytes. Drawing a picture should only do work for the pixels actually on view, and should grow the cached rendering when more comes into view. Clipped drawing must look exactly the same as full drawing.

Today the bitmap reduction builds its weights over the whole destination length. `areaWeights(sourceLength, destinationLength)` loops over every destination pixel, and the averaged image is as large as the destination in device pixels. The cached rendering works the same way: it is made for the whole target rectangle. Neither looks at what the painter can actually change. A destination of 1 × 32767 units in a 1 × 1 window, or a frame of 32767 pixels square, turns into an image sized by that destination and not by the window.

I will bound both by the device pixels on view. That means the painter's device size, taken in logical units for images and pixmaps, intersected with the mapped clip bounding rectangle and scaled by the device pixel ratio. Coordinates get clamped before they become ints, so far-off targets cannot overflow. The weights then take a `first` and `count` inside the full destination length. Each visible pixel keeps the same `step`, and so averages the same source pixels it would in the full reduction.

I prefer this to capping or downscaling the reduced image. A cap would change what the visible pixels look like. Restricting the range keeps them identical. As a further limit on total work, reduction per paint stops at a fixed pixel budget, and past it the painter's own filter draws the bitmap.

The cached rendering becomes the part of the target on view, with its position and opaque region. It is kept while a later view lies within it and made again when more comes into view. If no part of the target is on view, nothing is made and nothing is played.

There are several edge cases. Mirrored destinations have a negative width or height, so the visible range has to be found on the flipped axis and indexed from the correct end. A clip may cover only a corner of the destination, or reach past it into empty canvas. A clip may not touch the target at all. Repeated records that draw the same bitmap the same way should be reduced only once. The local `first` inside the weights loop would shadow the new `first` parameter, so it needs renaming.

The tests should pin pixel equality and the allocation counts. A 97 × 61 bitmap of varied pixels, drawn 40 × 25 in a 100 × 100 window, is reduced roughly 2.4 times. For several clips, plain and mirrored across, down or both, every pixel inside the clip must match the unclipped paint, both when played and when rendered. The largest image held must stay within the clip's pixels, or twice that when rendered, since the rendering and the reduction are held together. Something must still be allocated. A one-to-one picture checks the size, position and opaque region of the part on view. It also checks that the same image is reused, by cache key, under a smaller clip, and that a clip off the target yields a null image with no records played. The parameterised rows need readable names, so the test file pulls in the shared row-name helper.